Idle workers wake every couple of seconds just to look around, even though everything they wait for already wakes them at once. They should be able to sleep until there is real work. The packet queue's wait documentation should then state how a wait with no time limit behaves.

Today the packet queue's WaitFor comment describes a wait bounded by ms. It ends early on a push, on running reading false, or on Wake, and returns true when a packet is queued. Callers are probably given the idle recheck bound, wake::kIdleRecheckMs. That bound is going away in favour of wake::kNoTimeLimit (-1). WakeEvent::WaitFor now documents that value as waiting only for Count() to move past seen. The queue's WaitFor sits on top of the same waiting, so its comment has to say that kNoTimeLimit means no limit. Otherwise a reader could take -1 as "already expired" and return at once.

The rest of the early-exit list and the return value stay as they are. I still need to check that the implementation passes a negative ms through to the unbounded wait and does not compute a deadline from it. A test should pin down two things. A WaitFor with kNoTimeLimit on an empty queue stays blocked until a push or a Wake. It returns false after a Wake with the queue still empty.